The 3DS reader has two gaps. First, Open should refuse anything that is not a plain file. Today a FIFO with no writer makes the open call hang, and a folder or an endless device like /dev/zero has no size that can be read. Such paths should fail at once and leave the old contents in place. Second, face material groups look up each material name by walking the whole material list. A file with many materials and many groups then parses in quadratic time, and it should stay quick. When two materials share a name, groups must keep resolving to the first of them.

Right now L3DS::Open goes straight to fopen with the path. On a FIFO that has no writer, that call blocks. On a directory or a device there is no useful size behind it. The fix is to stat the path first and return false unless S_ISREG holds, and to reject a null path in the same check. It has to happen before fopen, because the fopen itself is what blocks, so no check made after opening can help. In the test I build a FIFO in a temp dir with mkfifo. Then I check that a folder, /dev/zero and that FIFO each give false, and that the earlier mesh count survives. That needs sys/stat.h in the test too.

ReadFaceMaterial currently calls FindMaterial(name) once per group, and that is a linear walk. Since materials are read before objects in ParseBuffer, I can fill an unordered_map from name to id just after the material pass and look names up there. I use emplace, so the first material of a name wins. That is what the walk probably returned, and the existing test still wants FindMaterial("Blue")->Id() to be 1. ReleaseBuffer has to clear the map along with the other parse state. I also write a duplicate "Blue" into FaceMaterialGroups and pin down that MaterialAt(2) is named Blue while the groups still use id 1. A robustness test with 40000 materials and groups keeps the timing bounded.